When a chart or picture is anchored to cells in the sheet's last row or last column, the saved xlsx drawing gives an end position one past the sheet's edge. The anchor's end should be kept inside the sheet, so that files with objects at the very edge stay valid and open cleanly.

In anchorStart, a two-cell anchor's "to" marker is written at lastColumn + 1 and lastRow + 1. That way the object covers its cells whole, ending at the start of the following row and column. When the range reaches the last column or row, that index equals kMaxColumns or kMaxRows. Those indices do not exist in the sheet. I'll clamp each coordinate with std::min to kMaxColumns - 1 and kMaxRows - 1 from core/sheet_limits.h, and include <algorithm>. At the edge, the anchor then ends at the start of the last column or row. That trims the object slightly, which beats writing an out-of-range marker. Shrinking the "from" corner instead would move the object, so I won't do that. The one-cell branch only writes "from" plus an extent, so it needs no change.

The notes VML anchor has the same overflow, since it reaches two columns right and four rows down, so it gets clamped too. A test should put a chart at XFA1048570:XFD1048576 and check that the "to" col and row come out as kMaxColumns - 1 and kMaxRows - 1. The same test can place a note in the corner cell and check that its anchor's right column and bottom row stay below the limits.